When an update check runs while files from an earlier check are still waiting for the updater, the new check throws that earlier work away. It rebuilds its list from scratch, and aborting clears everything. Completed downloads should survive a later check. They should give way only to a newer download of the same file, or leave once the server stops listing them. A manual check should also say when the server's version list cannot be read, instead of ending silently.

Right now `walkSections` deletes the staged list and copies the local list over it on every check. An abort calls `discardPending`, so a half-finished later check erases files an earlier check already fetched and recorded. `markFailed` takes only a reason, so I can't tell the user which files failed. `runCheck` returns `UpdatePending` after `finishRun`, which itself starts by clearing that flag. I want the check to start from the existing staged list and carry its entries over. A file whose fetch fails should get the local list's values back in the staged entries for that file.

Files the server no longer lists should be dropped, but only after a whole walk, since an aborted walk doesn't know what was withdrawn. On abort, and when the user declines in automatic mode, only what this check fetched is forgotten. `finishRun` should return the answer itself, so the yes/no prompt and the decline path live in one place. Forgetting everything stays only for an update the updater cannot be started for. `markFailed` gains a file name so failures can be listed by file. In `fetchServerList`, a manual check now shows an error box when the archive is bad or lacks the list, and the version-list tests must expect a message in every case. Tests should pin down that earlier staged files outlive a failed or aborted later check, and that a newer download replaces one.